When the initial asset load (carga inicial de bienes de uso) is saved from the form, it can store every row and then fail only because its report file cannot be written. The command-line load already refuses to start in that case. The form should do the same: warn the user before anything is stored, so the run does not end as a failure with its rows already saved.

In FrmCargaInicial::CmdGrabar_Click, once the user confirms the question, the code starts the progress banner and calls carga_->Grabar straight away. Nothing checks beforehand whether the report next to the input file can be written. CargaLinea::Cargar already does that check. It calls EscrituraSegura::Comprobar on InformeCarga::RutaInforme(ruta) and builds the "No se escribió el informe ni se grabó nada" message inline. The form path has no equivalent.

Instead of copying that inline block, I'm moving it into InformeCarga::NoSePuedeEscribir, which returns an empty string when the report can be written. Both callers then share the check and the same text. The command line writes the text to stderr. The form shows it as a Critico dialog and returns before AvanceEnCartel or Grabar runs. I put the check after the confirmation, so a user who answers No never sees it.

A test should make the report path unwritable and assert two things: the message names the file and its folder, and no rows are stored.